An interrupted copy sometimes will not resume even though its progress record is genuine. The temporary file is set aside with the message that its progress record "is not one of this program's", and the job starts over. This happens when the scoop pair before the recorded position hands no carry on in the layout, but the record still holds the last carry the pipeline took. Such records should be accepted and that leftover carry ignored. Records whose carries truly disagree with the layout must still be refused. Otherwise long copies redo work they already finished.

Today `take_over` rejects a record when `carries_fit` returns false. For a `pairs_done` strictly between 0 and `scoop_pairs`, `carries_fit` works out the low and high carries that the layout says pair `pairs_done - 1` hands on, using `carry_out` over `target_run`. It then compares each with the stored span. Its `same` lambda treats two empty spans as equal and otherwise needs `begin` and `end` to match. So when the expected carry is empty, the stored carry must be empty too. But the pipeline keeps the last carry it took until a new one replaces it, and `record_progress` stores whatever span and bytes it is given. A record written after a pair that hands nothing on can therefore hold a stale, non-empty carry, and a valid record is refused.

One option is to change what gets written, so that an empty carry is stored whenever the layout hands nothing on. That would not help records already on disk from an interrupted run, and those are exactly the ones a user wants to resume. So I am relaxing the check on the reading side instead. For each side, an empty expected carry clears the stored span and its byte vector. A non-empty expected carry still has to match the stored `begin` and `end` exactly, or the record is refused. Clearing the bytes as well as the span matters: nothing that reads the record later should see leftover bytes for a carry the layout says does not exist.

Because the check now edits the record, it takes a pointer, and I am renaming it `fit_carries` so the name says it does more than test. `take_over` passes `stored` itself. The edit happens before `same_work` runs. That is harmless, since `same_work` compares the described work and not the carries. If the record is then refused for another reason, the cleared carries do not matter. I am writing the check as one loop over `run_side::low` and `run_side::high`, picking the matching span and byte vector for each side, rather than two copies of the same code.

Some edge cases stay as they are. At `pairs_done == 0` or `pairs_done >= scoop_pairs`, both carries must still be empty, because no earlier pair exists to justify a carry. Values above `scoop_pairs` are still caught before the carry check. A stored carry that is empty where the layout expects a non-empty one fails the exact begin/end match and is still refused. The other edits in this file are only line-length reflows of a `fail_job` message and a `log_message` call, with the same text.

Tests should cover four cases. First, a record at a pair whose predecessor hands no carry on, holding a non-empty stale carry, resumes, and its carry spans and bytes come out empty. Second, a record whose non-empty carry disagrees with the layout's expected span is still refused with the "not one of this program's" reason. Third, a record at `pairs_done` 0 carrying anything is refused. Fourth, a record whose carries match a non-empty expected span resumes unchanged.